When logind is running but the machine has no seat0 (a headless server or a container, say), asking who is on seat0 is currently treated as if logind could not be reached. The result reports that the answer is unknown, when logind has in fact said there is no such seat. Callers then act as though the question could not be settled, instead of knowing for sure that nobody is on the seat. The wanted behaviour is that an error logind itself returns for the GetSeat call counts as "nobody is there". Only a real failure to reach logind should stay unknown.

Right now logind_seat0_user calls GetSeat on the manager. If the reply is null it returns at once, before seat_user.answer is set to SeatUser::Answer::nobody. That assignment only happens once GetSeat succeeds. Every failure of GetSeat looks the same: a missing logind, a timeout, no bus, and logind's own "no such seat" reply. That last one is the normal case on a machine without seat0, and it deserves a definite answer.

To tell them apart I need to know, after a failed call, whether logind produced the error. LogindExchange::call already has the GError before it strips the remote error for the message. So I read g_dbus_error_get_remote_error first and keep a flag the caller can query through answered(). A remote error name means the bus delivered an error, but some of those come from the bus daemon or stand for no reply at all. I exclude ServiceUnknown, NameHasNoOwner, NoReply and TimedOut, and a local error with no remote name (cancellation, broken connection) also counts as unanswered. A successful reply sets the flag to true.

I could match only logind's specific no-such-seat error name. But any error logind itself returns still shows logind is there, and the later lookups already treat any gap after that point as nobody. So the broad rule is consistent. In logind_seat0_user I return early only when GetSeat fails unanswered, then set nobody before the null check. Tests should cover these cases: logind replying with an error to GetSeat gives nobody; no logind owner, or a timeout, leaves the answer unchanged from its default; a successful GetSeat behaves as before.